The timestamp source file does not match the project's formatting conventions. Its includes are grouped inconsistently: the standard header comes before the third-party one, which is the opposite of what sibling files now use. The constructor signature and its nanoseconds-out-of-range throw run past the column limit, while the short hash accessor is spread over three lines. Bring the file in line with the shared formatter so style checks pass and diffs stay clean. Behaviour must not change.

The file currently includes the standard cmath header before fmt/format.h. The constructor's signature with its initializer list sits on one overlong line, as does the throw that reports out-of-range nanoseconds. The one-expression hash body is split across three lines. The related files I am touching at the same time get the same treatment. They wrap long initializers and calls near the column limit, and they move fmt/format.h up with the other angle-bracket library includes. So the cause is a mechanical formatter pass, not a defect. This file just has not been run through it yet.

I apply the formatter's output rather than hand-tweaking, so the result is reproducible. It puts fmt first, then a blank line, then cmath. It breaks the constructor before the initializer colon and wraps the nanoseconds throw's message argument onto the next line. The seconds-range throw fits as it is. It also collapses hash() onto one line, since that fits the column limit. Nothing semantic moves: the range checks, the exception messages, and the hash expression on seconds_ and nanoseconds_ stay identical. Reordering includes is harmless here because none of them depend on order. No new tests are needed. The existing tests for the constructor's range errors, compare, hash and description should keep passing unchanged, and a format check in CI would guard against regressions.